The Practice page does not time cars yet. Passes that arrive during practice are dropped, and the practice timers sit on the main window, not on the page. Practice should count laps per transponder, link cars to drivers, and remove idle cars, with the page owning its own timers.

Today frmMain holds tmrPracticeTime and tmrPracticeFlash, and its constructor sets their intervals to 100 and 250. KirvOCX_RegisterCar ignores TimingPractice, and its comment says the practice page does not time cars yet. I'm moving both timers onto PracticePage next to the board, the lists, the delay box and RegisterPracticeCar, so the main window only routes passes to the page. That matches how the race timers already live on RacePage. Form_Load also needs to restore the practice delete delay from the registry into txtPracticeAutomaticDeleteDelay as text.

The main-window test in this file checks at start-up that no timer is running. It reaches the practice timers through w.tmrPracticeTime, so it has to go through pagePractice instead, and it needs the PracticePage header. It should still check that all five timers are inactive after load. The intervals probably belong with the page's own tests now.